A fault record from fault handling should end a task whenever the helm is still running, not only while the clerk's status is RUN. Today, if an unknown helm fault holds the clerk in its fault status, the helm keeps running and later records do nothing. A level of true is also not read as a level. Each record should end the task once and then only set the fault number.

Today takeFaultRecord ends a task only when `state == RUN`. It then changes to FAULT and clears `start`. In any other status a record only sets the fault number. That misses one case. An unknown helm fault, sub-step 38 in the fault status, is posted at every step and never reaches the reset step, so the helm keeps running while records pass unheeded. The right test is what the helm was last told, not the status. I keep a `helmGivenRun` flag on the application thread. It is set whenever RUN is posted, so taskStart, taskFinish and resetStep all go through a small postHelmRun. endTaskOnRenewedConnection clears the flag, because that connection posted "false". helmRuns() also treats a pending `connectionRenewed` as stopped. Because the reset step stops the helm, later records can't end the task twice.

endTaskOnFaultRecord clears `start`. It moves RUN to FAULT and sends sub-step 38 back to the dispatch at 30. Idle, manual control, the safety rules and the other fault steps already reach the reset step. The level should be read the way asInt reads it, so true counts as 1. Tests should cover a level of true and an unknown helm fault with records every tick or only once, each ending the task through the reset step.